Constructing a ProjectFolder takes three trailing bools (ownsSubfolders, sortSubfolders, sortFiles) that are easy to transpose and say nothing at the call site. I want callers to name only the settings they change, and plain folders to need no flags at all, so that misordered arguments stop causing silent bugs.

Today the constructor takes name, kind, owner key and then three positional bools that go straight into ownsSubfolders_, sortSubfolders_ and sortFiles_. Call sites read like "true, false, false", and nothing stops someone swapping two of them. I'll bundle the three into a small options struct passed by value, with defaults matching what loaders usually create: owns subfolders, subfolders unsorted, files sorted. The parameter defaults to {}, so most callers pass nothing and the rest use designated initializers naming only what differs. Overloads or setters after construction would keep the ambiguity or let state change mid-life, so I prefer this.

The constructor body only reads the fields; behaviour stays the same. Every caller must be updated: ProjectView's root (sorted subfolders, ownership passed through), the database root (not owning, sorted subfolders), and the tests. While editing the tests I'll replace the bare 0 and 11 kinds with FolderKind::Group, and fix the header comment's example. I need to check each converted call keeps its old three values exactly, because the defaults differ from the old "true, false, false" test pattern.